The benchmark of the first switch to description order in a freshly shown window measures work that does not belong to the switch. The window is shown and only one round of events is processed before timing starts, so its first paints and the timers it started still run inside the timed click. I want the window settled first, the way it is when a user clicks, so the number reflects the switch alone.

Today firstSwitchInTheWindow builds a window, optionally gives ClientDataSet1 the German collator, shows it, and calls QApplication::processEvents() once before resuming timing and clicking RadioButton2. A single processEvents call only handles what is queued at that moment. A newly shown window probably still has its first pictures pending, plus any timers it started that have not fired yet. That work then lands inside the timed region, mixed in with the status message, the ordering and the grid's new rows, and it probably varies from iteration to iteration.

I will add a small settle helper that keeps processing events, with a 10 ms limit per call, until a QElapsedTimer reports 50 ms, and call it in place of the single processEvents. A fixed wall-clock wait is simpler than trying to detect when nothing is pending, since a timer that has not fired yet leaves nothing queued. The wait falls inside the paused timing, so the only cost is the run's length, and there are few iterations anyway. I also update the comment to say each window is settled first. A timer that fires later than 50 ms would still leak into the measurement, so the bound may need revisiting.